The code that still calls Win32 directly cannot be built or tested without windows. It rebuilds the tree, refills the category filter, fills the search results window, enables toolbar and menu commands, runs the desktop profile dialog, manages note windows, pumps messages and resets the right pane. All of that should go through the existing window-layer port, so it can be exercised headlessly with the fake UI. Today this code only runs inside a live window session. With the port covering it, the desktop save/restore, note and search logic becomes testable, and the silent default port must degrade sensibly.

The port today covers only a few window operations. The file defines silent UiPort defaults, such as an empty CloseMainWindow and a CardListTextWidth that counts eight per character. It also holds the free UI_ functions, which forward to g_port. Logic that rebuilds the tree, fills the search results list, toggles commands like saving or restoring the desktop, or creates and moves note windows still has no route through the port. So it probably still calls the window API itself, and nothing headless can drive or observe it.

I extend the port with virtual methods for each of these needs and give each a UI_ wrapper in the same style as UI_SetTimer or UI_HideToTray. The alternative would be smaller callback hooks or a separate note-window interface. I keep one port instead, because the fake UI already subclasses UiPort, and one place to install a test double keeps things simple. Commands are named by their Win32 ids, which the header adds (2011 to 2014), so EnableCommand takes a plain unsigned. NOTIZ is only forward-declared in the header. This file needs no more than a pointer type for the silent stubs.

The silent defaults matter most here. A program or test that installs no port must behave as if no window exists. Most calls become no-ops. ProfileDialog returns -1, which the header documents as "cancelled", so a save or restore on the silent port does nothing. MakeNoteWindow also returns -1, so callers treat note creation as failed and must not go on to load, show or cascade a window that was never made. I put a short comment above these stubs so the -1 choice reads as intended. PumpAndWait does nothing silently, so headless code never sleeps. That is fine, but callers relying on the wait for timing shouldn't assume it happened.

The UI_ wrappers pass every argument straight through: kind, text and index for search rows; mode and the out-pointer for the profile dialog; x and y for cascading; the show flag and colour for notes. The out-pointer is left untouched when the silent dialog cancels. Callers should check the return before they read it.

Other work comes with this. The header declares the methods, the command enum, UI_MB_TOPMOST and the NOTIZ forward declaration. The Win32 port needs real implementations that do what the old inline code did. The call sites must switch to the UI_ functions. FakeUi records every call: rebuild and filter counters, search rows cleared on begin, the last state of each command, scripted profile-dialog choices, and note calls in order with handles starting at 0x2000.

Tests should pin down a few things. With the silent port, the profile dialog cancels and note creation fails, and nothing crashes. With FakeUi, a search begins once and then appends rows with the right kind, text and index, followed by a count. Commands end in the expected enabled state. A scripted profile choice flows through with its mode recorded. Note operations arrive in the order make, load, then show. A failed make, set through failNoteWindows, leaves the record without a window and with no further note calls.